The point-file loader reads each pass until end of file. A file that grows while it is loaded, or a pseudo-file that reports size 0 but never stops reading (such as /proc/self/pagemap), can keep the viewer reading without end. A line cut off by the end of what is read can also still turn into a record.

Both passes should stop at the size the file had when it was opened. Only lines that end in a line feed should give records.

The libFuzzer target needs to hold the reader and LoadPointFile to this behaviour. It should also test reading that stops at a byte limit short of the file's end.

Today the fuzz target writes the input to a real file. ExpectedRecords models a text-mode stream feeding a 255-byte line reader: it folds CR LF to LF and stops at the first Ctrl-Z. It then scans the resulting text into records, including whatever trails the last line feed. The target calls ReadAndCheck twice, and each call rewinds the file and calls ReadPointRecords to end of file. One call uses POINT_READ_BUFFER_MIN with the plain-line scan, the other uses POINT_READ_BUFFER_MIN + 77 without it. LoadAndCheck then runs LoadPointFile on the whole file, and again with the file cut in half between the passes. The comment for the cut case says "a line cut by half still makes one".

The reader is changing in two ways. ReadPointRecords now takes a byte size to read up to. Only a line ended by a line feed produces records; the pieces of a line the input ends in are dropped. LoadPointStream passes the size taken when OpenPointFile opened the file. With the line rule, the current expectations become wrong: every input whose last line has no line feed would abort the fuzzer. The harness must model the new rule and also exercise the limit.

For the line rule, the simplest model is to cut the folded text after its last line feed, before scanning. That is text.erase(text.rfind('\n') + 1). When there is no line feed at all, rfind gives npos, and npos + 1 wraps to 0, so everything is erased. That is the wanted result: no terminated line means no records. I do the cut after the Ctrl-Z stop and the CR LF folding, so a line broken off by a Ctrl-Z counts as unterminated. That should match how the reader treats the Ctrl-Z as the end of input, though I should check ReachLineFeed to confirm it.

For the limit, ReadAndCheck gains a limit argument. The first call keeps SIZE_MAX, so one full-file pass with the plain-line scan remains. The second call reads up to part = size - size / 3 bytes, and its expectation is ExpectedRecords(data, part, SIZE_MAX). I choose a different cut from size / 2 so the load case and the reader case cut the input in different places. The modelled bound behaves like the real one at the edges. A CR as the last allowed byte, with its LF beyond the limit, stays a lone CR, because ExpectedRecords already keeps a CR when i + 1 == size. An input of size 0 or 1 gives part equal to size. The limit is passed as a size_t where the function takes uint64_t, which is fine.

The load cases keep their structure, but the meaning of the cut case changes. The loader records its size at open, before betweenPointPasses truncates the file. So the second pass probably just hits the shorter end first. ExpectedRecords(data, size / 2, lines) now drops the line the cut breaks. The target still expects a report whenever fewer records than counted line feeds come back. The comment there changes to "a line cut by half makes none". The header comment and the one on ExpectedRecords should say that only lines a line feed ends give records, and that the second reader pass stops short of the file's end.

What the target pins down stays bit-for-bit equality with the model. A failed read is compared as count -1 against the expected records. The checks are: terminated lines give exactly their records; trailing unterminated text gives none, whether it ends at end of file, at a Ctrl-Z, or at a byte limit; and a file truncated between passes is reported while keeping the whole lines read.